The quote table window's popup menu has no Properties command, unlike the trading windows. Users cannot change a watch list's colours, font or grid lines from the window. They want a Properties dialog that repaints the grid live and restores everything on cancel.

Today TQuoteTableHost lets a quote table open charts, orders, alarms, option tables and the table editor, and ask for a refresh and a subscription update. It has no way to open the Properties dialog. The trading host already has ShowProperties(kind, onChange), so I'm adding the same virtual here, taking std::function and hence needing <functional>. The window keeps the logic: it copies its own FProps into the kind's WindowProps entry, then passes a callback guarded by QPointer that copies values back and calls ApplyProps and FillGrid. Keeping this in the window means the interface stays as thin as it is now. The station's ShowProperties runs a modal exec(). I'd rather share a helper that opens the dialog modally without a nested event loop. The trading host can use it too.

Every implementer has to follow: the station host, the no-op test host and the recording test host. The recording host should build a real TPropForm and keep it, so the test can drive it. The test should pin down that the dialog starts from what the window shows, not from an empty record. It should check that colour, font and grid-line changes repaint the grid, and that cancel restores colours, font size, row height and grid lines.